When a mount location is built from a share that contains a "." or ".." segment, the address parser folds those segments away. The resulting location can then point at a different share than the one named. Such shares should be rejected with a clear "not a valid share name" error rather than quietly turned into a misleading address.

Right now `location` splits the share with `share_segments` and percent-encodes each segment before joining them with "/". That keeps a segment from injecting slashes or other special characters. It does not help with a segment that is exactly "." or "..", because percent_encode leaves those as they are. A URL parser then normalises them, so the path steps up or stays put and names another share. Encoding the dots as %2E would not be reliable either, since parsers may still treat the encoded forms as dot segments. Refusing them outright is clearer.

So inside the loop, a "." or ".." segment makes the function return `base::fail` with "<share>: not a valid share name". Segments like "..." or "a.." must still pass. The header comment's list of failures needs this new message. Tests should cover a leading, a middle and a trailing "..", a lone ".", and names with dots that are not dot segments.